Running the qvmx2html converter on a named pipe whose name ends in .qvmx can block it while it waits for a writer, when it should fail straight away. It should act as it does for a directory: exit with status 251, print "Error in reading QVMX file", and report that boost::filesystem::file_size is not permitted on that path. Scripts that feed it stray paths should never stall.

The existence check, is_file_exist, opens the narrowed byte path for reading to decide whether the model is there, and that already accepts a readable directory. A directory then fails later at the size lookup, which gives exit 251 and the "Operation not permitted" file_size text that FailureStatusesAndMessages checks. A FIFO is different. Opening it for reading probably blocks until a writer shows up, so the program never gets as far as the size lookup. I am changing the existence check so that a named pipe is not waited for, and I am updating its doc comment to say so. The open should still succeed, so the pipe counts as existing and takes the same route as a directory. Then boost's file_size rejects it as not a regular file, and the program reports the same error the directory case does. I won't add a new exit code or a new message, because reusing the directory path keeps the error contract the same.

For the test, I create pipe.qvmx in the work directory with mkfifo, which means including sys/stat.h. I assert that mkfifo returns 0 so a setup failure is not mistaken for a product failure. The new table row expects status 251, the path, "Error in reading QVMX file\n", and the file_size message quoting the pipe path. Above all, the row has to finish and not hang.